When a project's georeference file is damaged, the user has no fitting message: the only wording available says a file cannot be opened or is malformed. The project's nodes are still fine, so it should open in grid coordinates, and the user should be told which georeference file was bad, why, and that it was left out.

This header holds the Thai user-facing messages. Today there are only two for file trouble: `cannotOpenFile` and `fileMalformed`. Both read as if the whole file failed. That is wrong for georeference data, which now sits beside the project and can be edited from the Edit menu. If only that part is broken, the survey grid is still usable. So I want a separate message that names the georeference file, gives the reason, and says plainly that the project opens without a georeference. A comment next to it will note that the project still opens, in grid coordinates.

I build the text with the two-argument form `.arg(name, reason)`. That way, if the reason contains something that looks like a `%` placeholder, it is not substituted a second time.

The message is useless until the project loader reports the damage and carries on with an empty Georef instead of refusing the file. That path still needs a look. A test should open a project whose georeference file is corrupt and check three things: the nodes load, Georef is empty, and the warning names that file and the reason.